Queries with LIKE '%群发消息%' (the group-message statements Message.trackMsg and Message.track) scan every message on SQLite. The bound pattern never matches a partial index's condition. They should read only the group messages from indexes on that condition. Other LIKE statements must still answer correctly.

Today the SQLite writer always emits a LIKE pattern as a bound parameter, either as a plain LIKE with a placeholder or through the custom functions. SQLite will not match a bound pattern against a partial index's WHERE clause, so a partial index on MsgContent LIKE '%群发消息%' would never be chosen. My plan is a const helper on SqliteWriter, declared in this header, that returns the pattern as a quoted SQLite string literal in SQLite's escaped form when the pattern has no character class, and nullopt otherwise. I decide this by reusing BindValue: the korimba_like check value is Null exactly when there is no class. I also refuse text that contains a NUL byte. Quotes are doubled. The emitted text ends in ESCAPE '\\'. Patterns with classes stay bound.

Inlining means each translation now serves one pattern. So I call FixLiteral on the pattern, and both the SQLite and ODBC caches need a per-shape cap, because search boxes produce endless patterns. Tests should check the emitted text for '%b%', it''s% and 50[%], and that [bc]% stays ?1. They should also check that forty patterns on one connection answer correctly past the cap, and that the query plans use the two new partial indexes.